When a message's parts carry 8-bit file names with no charset, the saved files come out wrong. This affects a nested attachment's filename, an attached message's subject, and, in the plain-text saving mode, a single-part message's file name. Typographic quotes from Windows-1252 end up as control characters, and nothing records how the name was read. Such names should be read the way the message's own headers already are: UTF-8 where they are UTF-8, Windows-1252 elsewhere. Each name read that way should be logged as a loss in every saving mode, so users keep their letters and know what happened.

Today PartFileName takes the file name GMime gives for a leaf part, from the Content-Disposition "filename" or else the Content-Type "name". AttachedMessageFile takes the subject GMime gives. When such a header has raw 8-bit bytes and names no charset, GMime falls back to its own charsets. That turns the Windows-1252 quote bytes into control characters. Header text elsewhere is already read through ferry::fromUtf8OrSystemCodePage, which works run by run: UTF-8 letters as UTF-8, other bytes as Windows-1252. It also reports a TextReading. I want part names to match that. So I take the raw header value. If it reads as anything but UTF-8, I convert it with that function, re-encode it to UTF-8 and let GMime parse the result to pull out the parameter. If it is UTF-8 or missing, I keep GMime's own parsed header as before. That avoids writing my own parameter parser.

PartFile gains a reason line, empty unless the name was read that way. It holds either the "read as Windows-1252" wording or the mixed UTF-8/Windows-1252 wording, matching the header lines. The entity's own headers are already reported by header_text.h. The nested parts and attached messages below the head need a walk that collects their lines in order and once each, so duplicates don't repeat. The message bytes stay as they came. Tests should cover, for each saving mode, a nested part named "\x93q\x94.txt" and an attached message with a Windows-1252 subject, and, in the plain-text saving mode, a single-part message with a mixed UTF-8/Windows-1252 filename. Each should check the resulting letters and the logged line.